Opening a master spell list that has a spell-texts companion file takes longer than it needs to. When the companion is read, the parser computes the position of every entry in the JSON text up front. That work is only of use when an entry turns out to be wrong and a message has to name its line and column. With a large, well-formed companion, all of that effort is wasted. Reading should cost nothing extra for good files. Errors and warnings should still name the same place as before.

Today Parse builds the whole JSON value with a SAX builder and checks that it is an array. Then it calls EntryOffsets(content) to get the starting offset of every entry. Inside the loop it turns each offset into a Position with PositionOf before it even looks at the entry. Both of those walk the text, so a valid file pays a full pass over the content, plus one PositionOf call per entry. The comment I am adding says each lookup costs a walk of the text. The only consumers of the position are the fail calls and the two warnings, for an unrepresentable name or a duplicate name.

I will keep the offsets in a std::optional and compute them inside a small lambda, entryAt(i), the first time any place is actually asked for. The lambda also runs PositionOf only for the entry being reported. It keeps the existing bound: if i is not below the number of offsets, it returns an empty Position, as before. I considered computing just one entry's offset on demand. But EntryOffsets already gives all of them in one pass, and caching means several warnings cost that pass only once. Each warning still calls PositionOf for its own entry. That is fine because warnings are rare. I need to include <optional>.

Messages must be unchanged, so tests should pin that down. A non-object entry, a bad "name", a lossy name and a duplicate should each still report the same line and column as today. A valid file should still load its texts. Elsewhere, the window is also moving to read the texts later. Its tests now wait for the error box with QTRY_COMPARE, but that is separate from this parser change.